Several zavcli command files each keep their own private copy of the same small facts about controller data. The "is this slot a disk" check exists in the PD commands, in the LD creation commands, and again as MorePdIsDisk in the shared helpers. Other PD and LD helpers are also duplicated locally, including the group-level lookup, the hot-spare comparisons, and the interface, link-speed and power-status text helpers. These copies can drift apart and give different answers for the same controller. All commands should answer these questions one way, from one shared place, with no change to what users see.

Right now the PD command file defines a static IsDiskSlot that calls DeviceOfSlot and throws the device id away. The LD creation file defines another IsDiskSlot that does the same thing with an initialised id and an explicit "!= 0". The common command file exports MorePdIsDisk, which again wraps DeviceOfSlot. That makes three spellings of one fact. The PD file also has private InterfaceTypeText, LinkSpeedText and PowerStatusText helpers. Some of these look general, but they are local statics. The sibling files carry similar local helpers: PdGroupLevel, the PdComparison logic, RAID-group collection and AssociableLds. The cause is simple. Each command grew its own small helpers instead of sharing them.

I'll collect these facts into a common Facts module and include "common/Facts.h" from each command file. In the PD file, the three loops in CliCmdExecPDInfo, CliCmdExecPDLocate and ChangePdStates stop calling the local IsDiskSlot. They call MorePdIsDisk instead, which now lives with the shared facts rather than in the command glue. I keep the name MorePdIsDisk instead of inventing a new one because the LD code already knows it. The local text helpers for interface type, link speed and power status also leave this file. Whatever still formats those fields in pdinfo must get them from the shared module, which I need to check when I wire it up. Another option would be to keep the statics and only delete the duplicate in the common file. That would still leave two copies of the slot check, so it doesn't solve the drift.

Edge cases are mainly about keeping behaviour identical. DeviceOfSlot's return value is used as a boolean in every copy. One copy compares with != 0 and the others return the raw result, so a shared version that returns it truthily behaves the same way. The interface text maps ddfType >> 12 over five entries and gives "Not defined" past the end. The link speed maps codes 1–3 to 1.5, 3.0 and 6.0 Gbps. The power status maps 0, 1 and 255 to On, Off and Transitioning, and anything else to "Unknown". The shared copies must keep these exact strings and bounds, or report output will change.

Other places have to change with this. The LD creation file drops its IsDiskSlot and PdGroupLevel and uses MorePdIsDisk and PdGroupLevelText. AssociableLds becomes NonCacheCadeLds. WarnWithoutHotSpare needs the shared spare check. The common file stops defining MorePdIsDisk, MoreLdExists, LdListText and the LD capacity and name helpers, and includes the LD planning header in place of the LD command header. The hot-spare file loses its comparison and RAID-group collection code. The build must link the new module, and any remaining callers of the removed functions need a look.

Tests should pin down that pdinfo, pdlocate and the PD state changes still skip empty slots and act on occupied ones. They should also check that the LD table and custom-create checks still print "-" rows and the "doesn't exist" error for non-disk slots. Finally, the interface, link-speed and power-status text should be checked for every listed code and for one value out of range.